In the report designer, a plain click on a resize handle, a band's height edge or a column's width edge still records an undo step, even though nothing changes. The undo history fills with empty entries. Closing the in-place text editor also works differently in different places. Esc should drop what was typed, and closing the designer window should keep it. Both should go through the canvas.

In finishDrag, the Resize, BandHeight and ColumnWidth cases always push the preview's value to the document through SetItemRect, SetBandHeight or SetColumnWidth. So a mouse press and release with no movement still becomes an undo command. Whatever causes that, whether the setter records it or the grab/restore flow does, the fix belongs here. The `moved` flag is already in scope, so I use it to skip the write in those three cases. A click on a handle should leave the undo stack alone. The Move and ColumnMove cases I leave as they are; ColumnMove already depends on dropColumn.

The form currently handles the editor itself. On Esc it disconnects, hides and deletes the editor and gives focus back to the canvas. In reject() it emits editingFinished to force a commit. That duplicates the canvas's own commitEditor and closeEditor paths and reaches into the canvas's internals. I'm adding a public FinishInPlace(bool commit) that calls one or the other, and the form will call it. reject() calls it unconditionally, so commitEditor probably needs to be a no-op when no editor is open; I should check that. The test should resize by dragging, check that the undo count is 2, click the handle, and check that the count is still 2, both with snapping on and with it off.